Posting work from a worker thread onto the Qt thread through the dispatcher has a cross-thread hand-off whose ordering a race checker cannot verify. Worker-to-GUI calls should arrive in order, run exactly once on the Qt thread, and pass race checking cleanly.

Today Post appends the callable to queue_ under mutex_, then calls QMetaObject::invokeMethod on a separate receiver_ object with a queued lambda that calls RunPending. That lambda and Qt's queued-call machinery are built on the worker and read on the Qt thread. Qt's own locking probably isn't visible to a race checker, so the hand-off can't be shown to be ordered. I want the dispatcher itself to be the QObject that gets a plain posted event of a type registered once in the constructor. In event(), I first take and release mutex_, which orders this thread after the worker that made the event, and only then read event->type(). Other event types still go to QObject::event, so normal QObject behaviour stays.

I allocate the event before taking the lock so the allocation stays outside the critical section. Once postEvent has it, Qt owns it, so I must not delete it. The header needs matching changes: derive from QObject, add the constructor, the event override and wakeUp_, and drop receiver_. Callers that relied on receiver_ probably need a look. A test should post from several threads, check that each callable runs exactly once, in order, on the Qt thread, check that unrelated events still reach QObject::event, and run cleanly under a race checker.